The request configuration is written into a private folder inside the build engine's shared source folder, so that nobody can swap the file before openssl reads it. That only holds if the workspace around it belongs to the user and nobody else may write it. If the group or others may write it, or it belongs to another user, someone could replace the private folder itself. In that case the request should be refused with a clear message naming the folder and telling the user to make it writable by them only, and nothing should be written.

Today writeRequestConfig takes the first build engine's sharedSrcPath as the workspace. If that path is empty it fails with "The build engine has no shared source folder." Otherwise it creates a QTemporaryDir named with privateFolderPrefix inside the workspace and writes the configuration there. The header comment explains why: in a folder only the user may change, the file can't be swapped before openssl reads it. That argument assumes the workspace itself belongs to the user and nobody else may write to it.

If anyone else may create, rename or remove entries in the workspace, they can move the private folder aside and put another one with the same name in its place. The private folder then protects nothing. So before creating anything, I check the workspace. I write a small helper, othersMayWrite, that stats the folder. It reports true when the owner is not geteuid(), or when S_IWGRP or S_IWOTH is set. If stat fails, it also reports true, so an unreadable workspace is refused rather than trusted. writeRequestConfig calls it right after the empty-path check and returns early with a message. The message names the folder with QDir::toNativeSeparators and asks the user to make it writable by them only.

Access control lists look like they need libacl, but they don't. When a folder has an ACL, the group bits of st_mode hold the ACL mask, and that mask limits every named user and group. A named user with write access therefore shows up as group write whenever the mask lets it through. I note this in a comment so nobody adds an ACL library later. I also keep the rule strict about the sticky bit: a sticky, world-writable workspace is still refused, because the rule is simply "the user alone writes here". Checking after creating the folder would be wrong too, because a refused request should leave the workspace untouched.

The header gets the helper's declaration with a comment on what it means. I also extend writeRequestConfig's comment to say the request is refused when others may write the workspace, since they could then swap the folder itself.

The test is data-driven. The base row leaves the workspace as loadKit creates it and expects success. That probably relies on the workspace being created without group or other write under the usual umask. In that case the test cleans up with removeRequestConfig. The other rows expect refusal: group write, other write, sticky plus other write, a foreign owner, and an ACL naming another user. Each refusal must produce the exact message text and leave the workspace empty of all entries, hidden ones included. The message is compared against the plain workspace path, which matches the native form on this platform.

Changing the owner needs chown to uid 65534, which needs root, so that row skips otherwise. For the ACL row I don't want a libacl dependency in the test either. I build the system.posix_acl_access value by hand with qToLittleEndian: version 2, then entries for user_obj rwx, user 65534 rwx, group_obj r-x, mask rwx and other r-x. I set it with setxattr and skip if the file system doesn't take it. That needs QtEndian, sys/stat.h, sys/xattr.h and unistd.h in the test.